When a record-file append or rewrite fails, the caller only learns that it failed, not why. The options already offer a place to receive an error text, but these paths leave it empty. So the user sees a bare failure instead of the real cause, such as a disk error, a missing permission or a bad record number. Every failure result from append and rewrite should carry an explanation in Italian, matching the other save paths that now report their causes, so problems can be diagnosed.

Right now openUnderLock, append and rewrite return Result::Failed directly when the record file will not open, read, write or close. Options has an error pointer, but nothing in these paths fills it. The RecordFile instance, though, keeps an errorString() describing its last problem, so the cause is available and is simply dropped. The other storage paths (the bulk archive append, the password store) are being changed to carry causes too. This code should match them so the user-facing message is never empty.

I'll add a small helper in the anonymous namespace that copies file.errorString() into *options.error when the pointer is set, then returns Result::Failed. Every failure site that has a RecordFile in hand will return through it. This keeps each call short and avoids repeating the null check. Busy and Missing results are not failures, so they stay as they are and set no text. The one failure with no file behind it is rewrite being handed n < 1. That check runs before any lock or file exists, so it needs its own Italian message naming the record number and the path. If I routed it through the helper it would report a stale or empty errorString.

One subtlety is the ordering `!file.write(n, record) || !file.close()`. Whichever step fails, the helper reads errorString() afterwards. I'm assuming RecordFile records the failing step's message, and that still needs a look. Tests should cover three things. A write to an unwritable location fills options.error with a non-empty text. rewrite with n = 0 sets the message naming 0 and the path. A null error pointer is tolerated on every path.